After an abort or other record that ends an acquisition, the receiver drops everything until the instrument answers the firmware request sent behind it. If that answer comes late, the next run has often begun sending, and its first packets and events are lost. If the answer never comes, the receiver starts taking data again after a fixed wait, and then the ended acquisition's leftovers are stored as if they were the new run's. Firmware requests the user posts are also not counted, so an answer can be credited to the wrong request.

The wanted outcome: the ended acquisition's leftovers never reach the new run, the new run's own packets and events are never lost, however late the answer comes or if it never comes, and the link log says when an answer is late or missing.

Today the receiver state keeps `quiet_asked` and `quiet_answered` for the program's own `FW_Ver_N` requests. `after_post` posts one of those behind any record that `Ends_Acquisition`, sets `settle_reply` to its number, and resets `settle_wait_ms`. While `settle_reply` is nonzero, `settling` is true and nothing is stored, averaged or acted on. After `settle_limit_ms` (3000 ms), data count again and `text_settle_missing` goes to the log. That is a blunt gate. Anything during the wait is thrown away, including the next run's first packet if the instrument answers slowly. Anything after the limit is taken, including leftovers that simply arrived late. The matching also relies on replies coming in request order, but only the program's own requests are counted. A firmware request the user posts shifts the order and the count is off.

My plan is to hold instead of drop, and to decide at the end whether each held item is a leftover. The firmware requests and the mark move into their own header, `end_mark.h`, along with `PacketLayout`, since the chain logic needs that enum. `ReceiverState` gets a `Firmware_Requests` record of every request posted and answered, and an `End_Mark` with the held items, the ended packet chains and the number of the request that confirms the end. It also gets a `clock_ms` built from the tick intervals, so each request carries its post time. With that, a late answer can be logged with its delay (`text_answer_late`) and a missing one named (`text_no_answer`). `after_post` now counts every `FW_Ver_N`, user or program, and `ask_quietly` flags its own request through `next_quiet`. If the link's post did not count the request through `after_post`, `ask_quietly` counts it itself, so nothing is missed or counted twice.

To decide what is a leftover, I need to know where the ended acquisition had got to. For an open-circuit measurement that is a 24-bit chain at `ocp_next`. For a run it depends on the layout, so `begin_run_receiver` must record `run_layout` and reset `ocp_next`. A 16-bit run continues at `Next_Start`; a 24-bit run continues at `(Last_Seq + 1) & 0xFFFF`. Without a layout there is no chain to record. When the answer comes, or `answer_limit_ms` passes, held packets that continue an ended chain are dropped. So are events the current phase does not await. The rest are taken in arrival order, whatever their packet number. I prefer this over simply lengthening the wait: a longer wait still loses the new run's data and still takes leftovers once it expires.

There are a few edge cases. If a second end comes while the first is unconfirmed, everything held is older than that end and so is a leftover. I clear `held`, keep the chains already recorded, and add the new one, and only the newer request's answer confirms. If the request cannot be posted, the mark is reset and marks nothing, as before. If the instrument is opened or closed, `forget_quiet_requests` clears the requests and the mark, because nothing held belongs to the instrument now open.

Held events get released later than they arrived, and the receiver counts phase waits in its own ticks while the instrument uses its own clock. So I add `event_early_ms`, 1000 ms, as the amount by which an awaited event may come early and still belong to its phase.

For tests, the existing ended-acquisition table needs updating. The ended acquisition is set at 40 samples, 24-bit packet 4 and open-circuit packet 4. The leftover must stay untaken both before and after the answer, and the answer must stay quiet in the log. A new test should have the next run send before the answer arrives and check that its packets are kept in order and stored once the answer comes, and the same when the answer never comes and the limit passes. The end-to-end run should vary the answer's delay: at once, 300 ms, 1500 ms, 4 s and never. It should bound the hold-up by the delay, capped at the limit, plus one tick.